Three commands in the main form end in a controller restart: rebooting the controller when the line modules were changed, setting the controller defaults, and setting the module defaults. Each builds its own warning. Each checks for memory not saved to flash, folds the "configuration not saved" paragraph into that warning, and tells the client the restart was accepted. This logic is copied three times and has already drifted: the module-defaults variant adds its own lead-in sentence. The dialogs should keep their present wording and behaviour. The warning-and-accept step should live in one place so the three cannot diverge again.

Today `rebootController`, `setControllerDefaults` and `setModulesDefaults` repeat the same sequence. Each reads `!client->configSaved()` into `unflashed`. It shows a `QMessageBox::Warning` through `confirm`, whose text has a `%1` slot. That slot gets `unflashedConfigParagraph()` when the memory is unflashed and an empty string otherwise. On "Yes" it calls `client->acceptRestart()` when unflashed, so the client does not ask its own restart question a second time. In `rebootController` all of this sits inside `if (client->lineModulesChanged())`. `setModulesDefaults` differs only in one way: before the unflashed paragraph it puts "<p>Затем ЦУ-Л будет перезапущен.</p>". Its own text does not mention a restart, and the other two do.

The cause is plain copy-paste. The three steps (check flash, pick the paragraph, accept the restart) form one unit. If someone edits one copy and forgets another, one dialog could say the memory is unsaved while its "Да" still lets the client ask again, or the reverse. I want a single private helper in `MainForm`, `confirmRestartingAction(question, restartLead)`. It takes the question with its `%1`, fills the slot with `restartLead + unflashedConfigParagraph()` or nothing, asks through `confirm`, and calls `acceptRestart()` only when the answer is yes and the memory was unflashed. `restartLead` defaults to an empty QString in the header, so two callers pass only the question. `setModulesDefaults` passes its lead-in sentence. The header comment should say that "Да" also answers the client's restart question, since that is the contract the callers depend on.

I considered leaving the lead-in sentence inside the module question unconditionally. That would change the text shown when the flash is saved, and I want identical wording. I also considered having the helper call the client action itself, through a callback. The three actions take different arguments (`setModulesDefaults(0, 0)`), and `rebootController` wraps the question in a condition. Returning a bool keeps each caller's flow readable. In `rebootController` the reboot confirmation becomes `lineModulesChanged() && !confirmRestartingAction(...)` followed by return. When the modules are unchanged, no question is asked and `client->rebootController()` runs directly, as before. Any unflashed-memory question is then left to the client, as the existing comment says.

There are a few edge cases. `configSaved()` is read once, before the dialog. That matches the current code, so a state change while the dialog is open is handled as before. On "No" nothing is accepted and the action does not run. The `%1` substitution uses `QString::arg` on the full question, the same as now. None of the questions contain other `%` markers, so the result is unchanged.

Nothing outside this form needs to change for this step. The header gets the declaration next to `confirm`. The related cleanups elsewhere (the unsent-edits ask helper, `BusyWait::busyText`, the driver's exception-code plumbing) go in alongside but do not touch these dialogs.

Tests should pin down, for each of the three commands and for both flash states, the dialog text and whether `acceptRestart` was called. Saved flash: no unflashed paragraph, no lead sentence, no accept. Unflashed flash with "Yes": paragraph present, the module lead sentence present only for module defaults, accept called once before the client action. "No": neither accept nor the action. For reboot with unchanged line modules: no dialog and a direct reboot call.